When the connection to the registrar drops, the engine re-sends REGISTER right away, from inside libre's own callback. If the registrar's socket is still closing, that REGISTER can be accepted and then lost, and registration stalls for a full transaction timeout. Re-registration after a lost flow should recover promptly and reliably instead.

Today registerAgain cancels retryTimer_ and calls registration_->send() directly. If the send fails, it reports through registered(). It is reached from handlers like flowLost, which libre invokes while it is still handling the failure. Sending from there has two problems. We re-enter libre inside its own handler. And when the flow is lost because the registrar is closing, the new REGISTER may go onto the dying socket, which still takes it. Then nothing answers until the whole transaction times out.

I'll make registerAgain always go through retryTimer_ with tmr_start. This takes the send out of libre's call stack, and starting the timer again replaces any pending retry, much as the cancel did before. A new afterMs parameter defaults to 0, so other callers still register again at once, just deferred. flowLost passes 1000 so the registrar has a second to finish closing. The callback still checks nothing before dereferencing registration_. Stopping or tearing down the registration probably cancels retryTimer_, but that needs a look. A test should check that a flow loss leads to exactly one REGISTER about a second later, and that a send error still reaches registered().